The backup and restore progress windows, mdbtodat and dattomdb, are two near-identical dialogs written twice. Each builds the same borderless fixed-height window with a large label, opens the same work file, runs a one-tick timer, ignores Escape, reports any failure in a message box and then closes. Only the name, caption, width, label text, colour and label placement differ. Any fix to this behaviour has to be made in both places, and they can drift apart. The shared behaviour should live in one place, while each window keeps exactly the look and behaviour it has today.

Today each dialog derives straight from QDialog and declares its own Label1, Timer1, work_, month_, unitPoints_ and folder_. Each has its own destructor and its own keyPressEvent that passes every key except Escape to QDialog. Both constructors run the same steps. They pass the kBorderless flags, set the object name, title and fixed size (height 1365 twips), build the label through busyLabel in 隶书 at 21.75 points, open CWSJ.mdb through openWorkFile, and start Timer1 at a 1 ms interval. Each Timer1_Timer stops the timer and then calls the guarded template. That template runs the work, shows any std::exception text through platform::msgBox, and always ends with done(Accepted).

The anonymous-namespace helpers already collect most of the shared steps, but the classes are still duplicated. The member lists and the Escape override are copied, and the "stop, run, report, close" sequence is spread between Timer1_Timer and guarded. I want a common QDialog subclass that owns the shared members, the construction, the Escape handling and a single runOnce. runOnce stops the timer, runs the callable, reports what it throws, and closes with Accepted. Per-window differences go into a small Look struct: name, caption, width in twips, label text, colour and label rectangle. A derived constructor passes a brace-initialised Look and then only connects its own Timer1_Timer. I prefer this to extending the free helpers. Helpers would still leave two copies of every member and of keyPressEvent. A base class removes both and puts the base constructor and runOnce under protected, so only the two windows use them.

mdbtodat::work is renamed to writeFile. A member function called work would sit awkwardly beside the work_ connection and runOnce's parameter, which is also called work. yayn stays on mdbtodat, because only the backup side checks the folder. outcome_ stays on dattomdb, along with its initial Missing value.

The ordering needs checking. The base constructor starts Timer1 before the derived constructor connects the timeout slot. That is fine because the timeout cannot be delivered until the event loop runs, and by then the connection exists. In dattomdb, outcome_ is now set to Rejected before runOnce stops the timer, where before it came just after the stop. On one thread that makes no observable difference. If readMonthFile throws, outcome_ is still Rejected and the dialog still closes as accepted, the same as before. Label1 keeps its object name "Label1", and both windows keep height 1365, so anything that looks them up by name should still work.

Other pieces have to follow. The header gains the base class with Q_OBJECT, so moc must process it. The header also uses std::function and QRect, so I need to check that <functional> and QRect are included there. The anonymous namespace with kBorderless, openWorkFile, busyLabel and guarded goes away. The derived classes lose their explicit destructors and rely on the base's. Callers that construct these dialogs or read Label1, Timer1 or outcome() should compile unchanged, since those stay public, but it is worth a quick look.

A test should pin down, for each window, the object name, window title, fixed size, label text, colour and geometry. It should check that Escape does not close the dialog, that the tick runs once and the dialog finishes with Accepted, and that when the work throws, the message appears and the dialog still closes. For dattomdb it should also check that outcome() reports what readMonthFile returned, and stays Rejected when the read throws.